A window program and the headless runner can today work on the same program directory at once. Each keeps the program's clock and workstation settings in memory and writes them back at commit, so one overwrites the other's later state. Starting either while the other is working there should be refused, with the reason stated. Several window programs on one directory should still be allowed together.

Right now RunMainProgram sets only StartOfDay, Instance and the password hook in TStartUpOptions. The Instance mark is keyed on the configuration title and is taken only after OpenDataAtStartUp. The runner takes no mark at all. So nothing stops the runner and a window from sharing a program directory, and the clock each read at its start gets written back over the other's. A title mark does not fit this: it comes too late, after files are read, and it means something different. I need a mark on the program directory itself, taken before anything is read. Window programs take it shared; the runner takes it alone. Here that means building a TInstanceMark on kProgramDirectoryMark, setting it as startUp.Home and setting HomeShared to true. The runner does the same without sharing.

The directory title has to be what the system resolves, not how it is spelled, so a path like "dir/./" maps to the same mark. A test should check four things. The runner is refused while any window holds the mark, with the message naming the directory. A window is refused while the runner holds it. The runner still cannot take the mark until the last window releases it. On refusal, no start-of-day run happens and the bases stay unlocked. I am also adding a WindowsOnScreen check on the Qt platform name (xcb or wayland). Where it gets used still needs a look.